The RTF writer and the plain-text flattener each carry their own copy of the loop that walks a frame's blocks and child frames into a list. The two copies can drift apart. I want a single shared way to list a frame's items, used by both, so that the writer and the flattener see the same sequence.

Right now Writer::items in the RTF code builds a local vector of a small struct that holds a QTextBlock or a frame pointer. It walks from begin to end, takes currentFrame when there is one, and otherwise takes the block if it is valid. appendFlat in the document-text code does the same thing with its own struct, which holds a non-const frame pointer. It also has an inline test for the empty paragraphs a frame keeps around a leading or trailing table. I am moving the walk into a shared frameItems function declared in documenttext.h, and the padding test into isFramePadding, so the RTF side can reuse frameItems now.

The shared item stores a const QTextFrame pointer. That suits the writer, which already stored a const pointer. In appendFlat the qobject_cast has to become a cast to const QTextTable. The RTF file only needs the new include and the type swap. Its loop over list and the table dispatch stay the same. A test should pin down that RTF output and flattened text are unchanged for a body with a leading table, a trailing table, and nested tables in cells.